Looking up a comm by id or serial copies a reference to every node it passes, while the list lock is held. Lookups should cost only the walk, with identical results, and the comm returned must stay alive for the caller even if it is removed right afterwards.

`CCommList::Find` and `FindBySerial` walk the list with a local `std::shared_ptr<CComm>` that is reassigned from `at->m_pNext` at each step. Each hop adds one atomic reference-count increment and one decrement on a node that is not the target. All of that happens under `m_lock`, so every lookup lengthens the critical section and also slows `Remove` and the other list operations. Only the matching node needs a reference of its own. The walk itself is already protected, because the list keeps its own references and holds the lock.

I will walk with a `const std::shared_ptr<CComm>*` that starts at `&m_pHead` and moves to `&(*at)->m_pNext`. The match is copied out only when it is returned, which still happens under the lock, so it stays valid whatever `Remove` or `Unlink` does later. A raw `CComm*` walk would also work. Pointing at the owning `shared_ptr` instead lets me return the match with one copy and no `shared_from_this`. An empty list still returns `nullptr`, because `*at` is null at the start.

Tests should check that both lookups return the same object as before and `nullptr` when nothing matches. They should also check that `use_count` rises by exactly one for the match, and that a comm returned by `Find` stays valid after a concurrent `Remove`.